A document with a vast number of distinct names can make the check's parser take unbounded memory, which the existing limits on single pieces of markup do not stop. Sealing should refuse such documents with a clear message. Opening a container must still accept documents sealed before any such limits existed.

Today CNXRRoadCheck takes only the document's length and an optional bAtLeast flag. Its thread runs checkXMLArriving with no notion of whether we are sealing or opening, so every limit applies to both paths. I want a cap on parser memory per document, and it belongs with the markup limits. That means the road check has to know which side it is on. I'm making the choice an explicit constructor argument, NxrMarkupLimits, placed before bAtLeast and without a default. Every caller then has to decide: sealInto, encryptXMLFileTo and the standalone checker pass Apply, and openInto passes Waive. A bool would also suggest itself, but two bools side by side in one call read badly. The constructor loses `explicit`, since it now takes more than one required argument.

The lambda in the thread captures limits by value and hands it to checkXMLArriving, which defaults to Apply. checkSpilled also gains a sealing flag so that its check follows the same rule. Tests should pin down three things. A document with very many distinct names must be refused while sealing, with the parser-memory message. The same document, already sealed, must still open. The empty-file path must still refuse as it does now.